The statement import that settles bills keeps its own copy of how the payables and receivables ledgers differ. The table names, the "pagar"/"receber" wording in its error messages, and the rule that only receivables carry an installment number are each written out as a separate payables-or-receivables choice. The same facts live elsewhere in the project, so the copies can drift apart. The import should take them from the project's single description of the two ledgers, and should query only tables the data catalogue knows about. What users see must not change.

Today `tableOf` returns the literal "tbpagar" or "tbreceber", and `openBills` splices it straight into its select. The settle check builds "A conta a pagar/receber escolhida…" from its own ternary. When a bill is created for an unmatched line, `DocParcela` is set to 1 only when `payables_` is false. Each of these is a small boolean fork that restates facts about the ledgers. The ledger windows and the database layer probably need the same facts too, so this file is one of several places keeping them in step by hand.

I would rather not add another local helper. I plan to put one table-per-ledger description, `Ledger::kPagar` and `Ledger::kReceber`, behind a tiny `twinOf(payables)` selector. The table name and the optional installment field then come from it. The installment field is empty for the ledger that lacks one, so I test that the string is non-empty instead of testing the flag. That keeps "payables have no DocParcela" as data. The message's ledger word moves to `ledgerName`, which must still produce exactly "pagar" and "receber", because the existing messages depend on it. I still need to check that.

For the query, I resolve the table through `Catalogue::find` and use the catalogue's name. The SQL text then always names a table the catalogue describes. `find` returns a pointer that I dereference directly. I need to confirm that both ledger tables are registered, or this path crashes instead of failing cleanly. A test should pin down several things. Open bills still load from each ledger. The "foi excluída" and "já está quitada" messages still say "a pagar" or "a receber" as before. A bill created during import sets `DocParcela` to 1 for receivables. It never touches that field for payables. The existing import tests covering both ledger windows should keep passing unchanged.